The settings-file writer and reader currently live in one source file. The format's shared details, such as the escape bytes, key size, tag key position and how a string's salt reorders the key, are private to that file. Code that only needs to read, or a separate tool, cannot reuse them without copying. That risks the reader and writer drifting apart on a format that must match byte for byte. I want these format details defined once and shared, and the reader separable from the writer, with the file format and error messages unchanged.

Right now this file holds both halves of the settings format. The writer side is `SettingsKey`, `CheckedKey`, the string and float writers ending in `FloatText`. The reader side is `EDataFormatError` and the whole `TSettingsReader`: `Next`, `Key`, `ReadEscapedByte`, `ReadRawString`, `ReadKeySeed`, `ReadTag`, `ReadString`, `ReadInteger`, `ReadFloat`, `ReadPackedString`. The constants `kEscapeByte`, `kEscapeShift`, `kEndOfFileMark`, `kKeySize`, `kTagKeyOffset` and the helper `SwapForSalt` sit in an anonymous namespace, so only this translation unit can see them. Both halves depend on exactly those values, and any second consumer would have to duplicate them.

The cleanest fix is to lift the constants and `SwapForSalt` into a shared format header under their own namespace. The reader and its exception type then move into their own unit next to that header. I could instead keep everything here and just expose the constants through this file's header. That would still tie the reader to the writer's translation unit, and it would put format internals into the writer's public interface. A dedicated format module keeps the contract in one place that both sides include. With `using namespace Data1Format`, the writer code keeps using the bare names like `kKeySize` without edits.

What stays here is small. `CheckedKey` still checks `SettingsKey.size()` against `kKeySize` and throws the same logic_error text, so it keeps its own anonymous namespace. `FloatText` and the other writers are untouched. The `LIB_PackText.h` include was there for `UnpackText` in `ReadPackedString`. I need to check whether the writer's packed-string path calls anything from PackText directly. If it does, the include has to stay or come in through the format header, and the build will tell me. `<charconv>` probably still serves the writer's number formatting, so I leave it.

The moved logic must behave identically, and its edge cases are easy to break in a move. `Next` rejects any raw byte below the escape byte. It also rejects an escape followed by a value outside the shifted range, and a file that ends mid-escape. Its messages tell "unexpected end of file" apart from "file ends inside the item that starts at N". `ReadString` rejects salt 0 and 255, applies `SwapForSalt` after decoding, and the swap is skipped when salt + 2 wraps to 0, so at salt 254. The tag's key byte is at `kTagKeyOffset`, so a tag read after a string with salt 15 or 17 decodes against a changed key. `ReadFloat` still maps "NAN", "INF" and "-INF" specially. I keep all of this verbatim, comments included.

Elsewhere, the format header needs the constants and `SwapForSalt`. It probably should be inline or declared there and defined once. The declaration of `TSettingsReader` and `EDataFormatError` probably moves out of this file's header into a reader header. The build lists need the new source. Every caller that reads settings needs its includes checked so it still finds the reader.

For tests, I want a round trip where the writer emits a key seed, tags, strings with varied salts (including 15, 17 and 254), integers, floats with NaN and infinities, and a packed string, and the reader recovers them all. Negative cases should check the exact `EDataFormatError` offsets and messages for truncation, bad escapes, unescaped control bytes, salt 0 or 255, a scrambled item before the seed, and non-numeric integer or float text. A test that builds only against the reader and format headers would show the split really holds.